The input pages treat any nonzero 22 kHz tone byte as "Open", but an untouched Set writes a device's odd value, such as 7, back unchanged. The tone should be written as 0 or 1, matching what the form shows. The test data should include such a device.

`InputRecord` builds a satellite record with the tone byte at offset 11 set to 1 for every channel. With that data, no test built on it meets a tuner that reports the tone as some other nonzero value. So no test built on it checks that the pages write the tone back as the list's 0 or 1 rather than as the raw byte. I am making the fourth channel (channel == 3) report 7 and leaving the others at 1. That way one record covers the odd value and the rest keep their current expectations. The comment on the helper says why channel 4 differs.

The tests that use this helper probably compare written payloads. Where they check channel 4's byte 11, they now need to expect 1, not 7, and every byte the form does not show must still go back as read. The tests should also pin down that 0 stays 0 and 1 stays 1. A terrestrial row, where the same byte holds the bandwidth, must keep its value as read.